The grid model class has become one large class that does everything itself. It stores the cells, coalesces repaint notifications under the drawing lock, resolves cell and column looks, and tracks the selection, and its header also defines every value type and the cell handle. Every change touches the same class, and no one concern can be read or tested on its own. I want it divided along those responsibilities. Every method callers use today must keep its name, signature and behaviour, so the rundown code and the view compile and work unchanged.

Today StyleGrid owns all of its state directly. A private Row struct holds each row's looks, height, extras and description. The texts are kept column by column in m_text, which the hot scans such as timing and page numbering read. There are also m_columns, m_defaultStyle and m_cols. The drawing lock is m_lockDepth, with m_resetPending, dirty row, column and height ranges, and m_widthsDirty and m_spansDirty flags, all handled by private helpers: cellChanged, rowsChanged, beginStructureChange and endStructureChange. The header also declares StyleGridCellLook, StyleGridCell, StyleGridRowContents, StyleGridColumn, StyleGridCellRef and StyleGridSelection inline. So anyone who includes the grid pulls in all of it, and every concern reaches into every other's fields.

I'll split it by responsibility into member objects. One stores the cells, with the column-major texts and the row-major looks kept as they are. One owns the lock and the notifications it coalesces. One resolves looks: styles, indents, alignment, spans, column widths and headers, and the default style. The selection keeps its own class, moved to its own header, as do the value types and the cell handle. StyleGrid then becomes a facade. Each public method becomes a one-line inline forward, so callers keep the names they use today: Cols, Rows, cellData, effectiveStyle, Column, setColumnWidth, LockDrawing, GetDefaultStyle and the rest. kMaxColumnWidth moves to the looks part and stays on StyleGrid as an alias, so existing references still compile.

I prefer composition to the alternatives the code suggests. Private base classes would still share one object's fields. Moving bodies into free functions in the .cpp would leave all the state in one place. With separate members, each part can be built and reasoned about alone. The parts do need each other, though. The looks part writes through the store and reports changes to the notifier, and the notifier must call QAbstractTableModel's protected begin and end calls and emit StyleGrid's signals. So StyleGridNotifier and StyleGridLooks become friends of StyleGrid, alongside the selection. The parts presumably hold references to each other, so declaration order matters. The store must come first, then the notifier, then the looks, then the selection, because members are constructed in declaration order. I'll note that rule next to the members.

The edge cases are mostly about keeping behaviour exact. LockDrawing must still nest: lock increments, unlock decrements, and the pending reset and the dirty ranges flush only at the outermost unlock. isDrawingLocked must read the notifier's depth. cellData must still return null out of range. The bounds check that used x against m_cols and y against Rows moves into the store unchanged. effectiveStyle must never return null. setColumnWidth still clamps between the column's minimum and the maximum. A change in the number of rows must still collapse the selection to the current row. The friend access the selection had to internals such as afterRowCountDrop must keep working.

Other things have to move too. Callers that relied on GridAlign, GridText or StyleGridStyle arriving through this header must still get them, probably through the new types header. I need to check the includes across the project. The .cpp bodies move into the parts' files, and the build files need the new sources. The view is being split the same way, and the edit rules are moving from literal column numbers to RundownColumns names. Neither should depend on the model's old private fields.

Tests should pin the public behaviour, not the split. They should check that nested locks deliver a single reset or a coalesced dataChanged on the last unlock, and that looks resolve through the column defaults and then the grid's default style. Column width clamping should be checked at both ends, and so should the round trip of a row's contents, shared styles included. Two more checks: that selection survives a Set from inside selectionChanged, and that it collapses on a change of rows.